Levels containing `laserGate` or `laserGateHori` nodes load, but nothing appears in their place, because those node kinds are registered with no factory. I want both gate kinds to become real objects at their cell position and on their layer, with their strobe setting. They should still join the switch registration so switches can control them, which makes levels that use laser gates playable.

In makeTable, `laserGate` and `laserGateHori` are registered with Registration::Switch but use the `none` factory, so the loader builds no entity for them. Nearby kinds such as DoorHori already use a lambda that reads `x` and `y` as cells and `layer` as an integer, then makes the object. I am following that same pattern. Keeping Registration::Switch probably means the switch wiring that uses `switchID` goes on as before, so the factory itself does not read it. The two gates also take `strobe`, which I read with `a.integer("strobe")` as `theSpike` and `movingWall` do. The constructors take x, y, strobe and layer, in that order. Both LaserGate and LaserGateHori need their headers included here.

The attribute list for these kinds has to name `x`, `y`, `strobe`, `layer` and `switchID`, or the new reads and the switch link may not be accepted. I still need to check how `integer` behaves when `strobe` is missing from a node. A test should load a level with one of each gate and check that an entity of the right type exists at the expected cell and layer, with the strobe value set. It should also check that a switch with a matching switchID controls that gate.